When deflate recovery finds the damage directly after a readable prefix, as with zeroed spans in a 7z optimal-parse stream, the chains after the damage get no rule-based checking. The bytes just past the join are also distrusted, so good data is lost. Recovery past zeroed spans in such streams should work as well as it does for zlib streams.

Today, when `locateDamage` reaches the damage without having found any sign, it just returns true. `place.rule` and `place.keepsLongest` then stay as they were set earlier, and nothing asks which rule the undamaged prefix actually obeys. A 7z stream probably keeps only the nearest-match rule and not the stronger ones. So when no rule is recorded, `placeSuffix` falls back to setting `distrustedUntil` over `kDistrustedBytes` whenever a header start is involved. That discards bytes the rule's signs could have checked.

I'll add `keepsRuleUpTo`. It takes a copy of the decoder, calls `checkRules` to arm the rule, sets `stopBit` to the prefix end, and reports true only if `runSpan` stops at `kLimit` with `brokenAtBit` still at `UINT64_MAX`. If there are fewer than `kBitsKeepingTheRule` bits, it returns false, because that is too little evidence. In `locateDamage`, I'll walk `kSignRules` in order, skip `literalsOnly` rules, and keep the first rule that holds up to `prefixEndBit`. I'm assuming the table is ordered strongest first, which needs a check. Then `placeSuffix` skips the distrust window when `keepsLongest` is set. The test should damage 7z streams, both text and binary, with short and long zero runs, and check that recovery lands behind the damage.